When the cold-boot search cannot set the port's time-out, the search line correctly says "No device connected to port". But the port's actual reason, such as an I/O error on /dev/ttyS0, is lost. It should appear in the connection details and in the search outcome, so users and support can see why the port was refused.

Today a refused time-out during the cold boot makes the search give up at once: SearchNow returns false, no read is attempted, and the line reads "   Searching COM1 ... No device connected to port". That line is the specified text and must stay as it is. The PortStatus the port returned is probably dropped at that point, though. Nothing ties the failure to COM1 or to the system error behind it. So the reason needs to travel alongside the line rather than replace it. It goes into engine_.ConnectionDetails() and into the outcome's detail, and the outcome still reports FailedAfterColdBoot. Putting the reason in the line itself would break the specified output. This matches the upload side, where failures carry a step and a detail next to unchanged lines.

The test makes only the time-out call fail, using a SystemError carrying EIO. It pins the exact composed text: the port name, then "cannot set the time-out for the cold boot", then the port's own message. It checks that exactly one connection detail appears, that the outcome's detail is the same string, and that the outcome is a failure after the cold boot. The search code still needs a look to confirm it builds that prefix.